The import-time setup of `tjs` and `defaults` has the caller handle two routes: a shortcut that fills both values at once, and a fallback through general helpers. It branches on the shortcut at two separate points. I want one object that just hands back each value, so the module body stays simple and the fallback cannot drift from it.

Right now `exec_steps` declares a bare `ImportPaths` struct and calls `import_paths_quick`. It keeps the boolean it returns, then tests that flag again at `kLineTjs` and at `kLineDefaults`. On the false branch it calls `make_tjs` or `home_text`, which live in the module file. The result is correct but scattered. The caller has to know about both routes, and the general helpers sit apart from the shortcut they must match. I will turn `ImportPaths` into a class. It is built from the path type and exposes `tjs()` and `home_text()`. Inside, it either uses the combined result or falls back to the general computation on demand. That keeps the fallback's calls lazy and in the module body's order: cwd and home for `tjs`, then home again only when `defaults` asks. Errors then still land on the right line number.

With this, `make_tjs`, `home_text` and the `s_cwd` string leave the module file. They probably move to wherever the class is implemented, and that still needs a look. A test should force the shortcut to fail and check that the `tjs` list and the `defaults` home text match the general path. It should also check that an exception raised while the home text is made is reported at the `defaults` line, not at `tjs`.